Several lines in the timeline chart code run past the project's line-length limit: the PutGraph signature and the one-line loop in TimelineChartModel that fills bar points. We want these reflowed to the formatter's limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

This is a formatting pass to match the project's formatter settings across several files. The same pass also reflows the header declaration, the tests and other graph and pane sources. In this file two spots are too long. The first is the PutGraph definition, whose four parameters sit on one line. The second is the for loop in TimelineChartModel, which pushes each value of t.values as a bar point indexed by i. I wrap the PutGraph parameters so the continuation lines up under the first parameter, just after the opening parenthesis. I break the loop body onto its own indented line without adding braces, since braces would change more than the formatter asks for.

No logic is touched. ClearGraph is still called first, rows are still walked from 1 to rowCount, and each point is still the static_cast index paired with its value. The declaration in the header should be wrapped the same way so the two match. The existing TimelineChart tests should pass unchanged, and running the formatter again on this file should leave it as it is.